The scan tests have drifted from the project's standard code formatting, and the same is true of other files. One expectation is wrapped in an odd way, and one table packs several test cases onto each line. Bring this file in line with the formatter so that running the formatter leaves it untouched. The tests must behave exactly as they do now, and future diffs should show only real edits.

Today the test PhotosTargetKeepsPhotosOfAnyCase opens dump_compact on its own line, and the whole expected Json object is hung under it. In TargetTextsSelectKinds, the cases table packs its five target/expected pairs onto two lines. The formatter probably keeps the first call argument on the EXPECT_EQ line and lines up the Json initializer entries under the opening brace. For the table, it probably puts one entry per line once the braced list cannot fit on a single line. So this is a formatting pass and nothing more. The values stay as they are: the path, fileName, dir, kind and the 照片 label, and the targets "videos", "Videos", "", "photos" and "both" with their expected file names. Their order stays the same too.

The same pass probably touches other files, such as include order and long lambda signatures. Those edits should also change layout only. The safest way is to run the configured formatter rather than reflow lines by hand, so the output matches exactly what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.